When a job that never used FTP or a cloud is opened in the destination page, the FTP account and cloud service boxes come up blank. They should instead show a sensible default, the last account and the first service. Only a job that actually targets FTP or a cloud whose account or service is gone should be left blank, so that the user picks a replacement knowingly.

In TDestinationPage::Load, after RefillFtpAccounts, the code clears m_ftpAccount whenever its current data differs from settings.FTP.AccountID. It does this whatever the destination type is. A local-drive job has an empty FTP block, so its AccountID probably never matches a real account, and the combo ends up empty. The cloud service works the same way: if CloudServiceFromName fails, the index is set to -1, even for jobs that never chose a cloud. If the user then switches such a job to FTP or cloud, they face blank boxes for no reason.

I am keeping the "choose again" blank for the case it was made for. The clearing of m_ftpAccount now depends on DestinationType being dtFTP. When the service name is unknown, the service index is -1 only for dtCloud and 0 otherwise. Whatever RefillFtpAccounts selects stays in place for other types. A test should set a local-drive job with empty FTP settings, reload it with JobToControls, and check that the account combo shows "Other" and the service combo shows "DropBox".